Bitmap's row accessor is spelled `Row`. That capitalised name clashes with the lower-case style of its other members, such as `width()`, `height()` and `stride()`. Every caller has to remember the odd one out. One test helper that builds a one-row picture is even named `Row`, so it reads like the accessor. The accessor should be called `row`, in line with the rest of the class, and every use in the tests should follow it. Behaviour must not change.

Bitmap exposes `width()`, `height()` and `stride()` in lower case, but the per-row pointer accessor is `Row(y)`. The rename to `row(y)` is purely cosmetic, but it touches every caller. In this darkening test file that means the fill loop and the per-byte assertions in `EveryByteLosesItsShare`, plus the blue/green/red writes and checks in the single-pixel case. I am only swapping the spelling, keeping a single accessor. The expected values, such as `10 - 10 * 150 / 255`, and the loop bounds over `stride()` stay as they are.

Other test files need the same treatment: the pixel helpers `pixelAt`, `pattern` and `gradient`, and the BMP row check. The stretch tests have a free helper named `Row` that builds a one-row picture from channel lists. Once the member is lower case, that name reads too much like the accessor. I'll rename it to `singleRow` and update its calls in the stretch tests. The header and implementation of Bitmap, and any non-test callers, probably also use `Row` and still need a look so nothing is left on the old name. No new test is needed. The existing darkening, stretching and BMP tests keep their expectations unchanged, and a clean build with them passing confirms the rename is complete and behaviour-neutral.